The settings tests reach straight into the main chat window's chat widgets: the log view, the chat entry line and the phrase buttons. The chat area is moving out of the main window class into its own piece, so those members will stop being reachable. The tests must keep checking the same things: the chat font size chosen at login, the entry's text colour, and the phrase tooltips after loading settings and after the phrase editor saves. They must do this without depending on which object owns those widgets, so the move does not break or weaken them.

In the settings tests, `noFileAtLogin`, `storedValuesAreApplied` and `phraseEditorWritesOnlyThePhraseKeys` all check their results through Tchat's public members. The log font comes from `c.mainchat->font().pointSize()`. The entry colour comes from `c.mychat->palette().color(QPalette::Text)`. The phrase tooltips come from `c.b_phrase[n]->toolTip()`. Those members tie the tests to Tchat's layout. Tchat is starting to hand its chat work to a separate chat view: `mychatKeyDown` now calls `chatView->dropStartText()`, and `sendit` reads `chatView->entryText()`. So `mainchat`, `mychat` and the `b_phrase` array will no longer be Tchat members the tests can name.

I could add getters on Tchat, or reach through `chatView` into the new class. Getters would keep a wider public surface on Tchat only for the tests' sake. Reaching through `chatView` would tie the tests to the new class's internals instead of the old one's, and the next refactor would break them again. The widgets already carry object names (the window test checks `b_phrase10` by name), so finding them by name is steadier. It also works wherever the widgets end up in the tree, because `findChild` searches recursively by default. I will use the shared helpers `chatText`, `chatEntry` and `phraseButton` from the common test header. The chat window and window tests move to the same helpers, and `Window::lines()` needs the same treatment.

The phrase index needs care. In the old array, slot 0 is the sound button, named `b_phrase10`, and slots 1 to 9 are phrases 1 to 9. A lookup by `"b_phrase" + n` therefore gives the same widget for n from 1 to 9 as `b_phrase[n]` did. So `b_phrase[3]` becomes `phraseButton(c, 3)`, and `b_phrase[2]` and `[5]` in the editor test map directly. Only the sound button changes its number, from 0 to 10, and these settings tests don't touch it.

There are weak spots. `findChild` returns null if a name is misspelled or the widget's type changes, for example if `mainchat` stops being a QTextEdit. The test would then crash on a null pointer instead of failing cleanly. In these few checks I accept that, since a crash still points at the broken line. If two children ever share a name, `findChild` returns just one of them, so the names have to stay unique under Tchat. The popup menus are reached by name in the window test too, and that test checks for null explicitly. That is a sensible pattern to follow if this becomes fragile.

The values under test must not change. With no settings file, login gives a point size of 8, and "Nice Try!" stays on phrase 3. With stored values, the size is 12, the entry's text colour is orange (255, 128, 0), phrase 3 keeps its default because its key is empty, and phrase 4 reads "Cool!". After the phrase editor runs, phrase 2's tooltip is empty and phrase 5 reads "/me grins". Every assertion compares the same quantity as before, so the tests pin down that loading and saving settings still reaches the same widgets after the move.

Apart from the helper calls, nothing in these settings tests changes. The checks on `chatcolour`, the menu actions, `options`, the bounds and the written ini lines stay exactly as they are.